On small or low-resolution screens, or with a large configured UI scale, the main window can come out larger than the usable desktop area and run under panels or off-screen. The UI scale should be limited so the window fits the primary screen's available area, and the log should say which scale was used and why.

Today UIManager::load loads the main window QML straight away, using whatever scale m_resolution holds, with no check against the screen. The cause is that nothing compares the scaled window against the space the desktop leaves free. I'll add a step at the start of load that reads the asked scale, gets the primary screen's availableGeometry (which excludes panels and docks), and passes both to KAppCommon::fittingScale to get the largest scale that fits. That value goes into both m_resolution and KAppCommon, so the two agree. Exposing availableArea as Q_INVOKABLE lets QML use the same rectangle when it places and drags the window, instead of working out its own bounds.

Without a primary screen I return an empty QRect. What fittingScale does with a zero size still needs a look, so that the scale is neither collapsed to nothing nor a crash. The log says when the scale is reduced and gives the area. Tests should pin down that the resulting scale never exceeds the asked one and that the empty-area case behaves sensibly.